The trailing comments on the private members of the bit-keying class are padded to a wide, hand-picked column that does not match the project's formatter style. The members should be reformatted to the project's consistent style so that formatting checks and future diffs stay clean.

The private members of this class carry trailing comments aligned by hand to a wide column. FBitPos, FWord, FWordBits, FLeft and FSymbol all have extra spaces before the double slash. A formatter aligns consecutive trailing comments only two spaces past the longest statement in each block. FBitPos sits alone before the std::optional line, so its comment should follow after two spaces. The four members after FSamplesPerBit form their own block and should line up just past "int32_t FWordBits = 0;".

This is whitespace only. The member names, types, default values and comment texts all stay the same, so behaviour cannot change. The same reflow probably applies across the project's headers and sources, including constants, struct fields, long signatures and one-line if statements, so it is cleaner to run the formatter over everything at once than to fix this file by hand. No test needs to change. The build should compile exactly as before, and a formatting check should report nothing.